Between fuzz inputs, the GPS serial line is cleared only of bytes that have already arrived. Bursts still in transit at the simulated baud rate leak into the next input, and the line's queue grows with every run. Each input should start with an empty line.

At the end of each input, the harness drains Serial3 with a single loop over available() and read(). That only drops bytes that have already arrived at the receiver. The simulated UART paces delivery at the baud rate, so bursts of up to 480 bytes take half a second at 9600 baud. Much of what was queued is still pending when the input ends. It then arrives during the next input, mixing stale data into it, and the backlog grows from run to run. Inputs stop being independent and reproducible.

I want to wait until the sim UART for port 3 has nothing left to send, reading whatever arrives along the way. I'll loop while h.board.uart(3).send_pending() is above zero, and each pass drains Serial3. I also call sodaq_wdt_reset() on each pass so the watchdog doesn't fire during that simulated half second. The final drain stays to catch anything that arrives after pending reaches zero. This needs board/sim/sim_uart.h included. I should still check that send_pending() really falls to zero as simulated time advances while the loop runs. If it doesn't, the loop would hang. A test should feed two inputs back to back and check that the second sees no bytes from the first.